Tests that must get past modal dialogs still do it by polling for whatever modal widget appears. The message-box and generic "answer when shown" pollers are no longer needed now that most tests answer through injected choosers. The one remaining helper, which picks a file in the next file dialog, is fragile. It never gives up and cannot tell the test whether it answered. It also accepts from inside its own timer callback. Once cleanup stops deleting stray timers, a poll whose dialog never came could answer a later test's dialog. The helper should end on its own, report the outcome, and never leave a dialog hanging.

This helper file currently holds four pieces. `answerWhenShown` is a bare retrying timer. `answerNextFileDialog` waits for a visible `QFileDialog` and hands it to a callback. `answerNextMessageBox` clicks a given standard button and gives up after 5000 ms. `pickInNextFileDialog` is built on the file-dialog poller: it fills the field named "fileNameEdit" and calls `accept()` directly, or rejects and calls `QFAIL` if that field is missing. The tests are moving to injected seams instead. The picture-import tests use `setPictureChooser`, and the config tests use `Asker::setNextAnswer` and `FileChooser::setNextFileName`. So the generic poller and the message-box poller can go, together with the QMessageBox, QPushButton and QTest includes. The file-dialog case probably still has a caller, because the config test keeps including this header, and that needs a look.

The real problem is lifetime. The file-dialog poll has no deadline at all. Config cleanup used to delete every direct QTimer child so that an unanswered poll could not leak into the next test. That cleanup now clears Asker answers instead, so nothing external stops a leftover poll. A poll that waits forever would sooner or later fill in some unrelated file dialog. The poll therefore has to end itself. I want it to take a deadline in milliseconds and start a clock. Keeping the clock in a `shared_ptr` captured by the lambda avoids the manual delete-on-destroyed dance the message-box helper needed. Once the deadline passes, the poll deletes itself and rejects any file dialog still up, so a test never blocks on a modal loop.

Rather than calling `QFAIL` inside a timer lambda, which records a failure only from inside the callback and doesn't stop the test, I report back through a bool the caller owns. I set it to false at the start and to true only at the moment the name is filled. That happens while the dialog is showing, when the caller is still inside the modal exec, so the pointer to its local is still valid. The caller can then verify it. If the name field is missing, the poll simply keeps waiting and the deadline rejects the dialog.

Accepting is queued through `invokeMethod` rather than called inline, so the dialog closes from the event loop and not from inside the timer slot. A separate shared `accepted` flag keeps the poll from filling the field twice. Once there is no modal file dialog and we have accepted, the poll deletes itself. If the dialog refuses the name and stays up, the accepted flag keeps it from being answered again, and the deadline rejects it.

A test should pin down three things. A dialog that shows up is answered with the given path, and the flag reads true. A dialog that never comes leaves the flag false and leaves no live timer after the deadline. A dialog that refuses the name ends up rejected rather than stuck.